When a task is built again before it runs, everything it logged during its first build gets logged a second time. That duplicates warnings and noise in the log. The log should stay silent for a rebuild and keep only what the task said the first time. This also has to cover messages that arrive through the FFmpeg log callback.

Today TFFLogger::Enqueue takes the logger lock and queues every message unless FSkip is set. FSkip is a logger-wide switch. It cannot silence a single thread doing a rebuild while other threads log normally. AVLogCallback filters only by s.threshold. I want a mute scoped to the current thread: a thread_local counter, raised and lowered by an RAII object, so that nested rebuilds compose. Enqueue checks it before taking the lock, and AVLogCallback checks it next to the threshold test. The object is non-copyable, because a copy would unbalance the count.

While I'm in TakePiece, s.pending[threadId] creates an entry for every thread ever seen. A long run starts a thread per task, so that map only grows. I'll take the entry out and put it back only if it still holds a partial line. That includes the early return for a suppressed repeat. Tests should pin down that a muted thread logs nothing, that nested mutes unmute only after the outer one ends, that other threads are unaffected, and that pending no longer keeps entries for finished lines.